The scenario runner's pass/fail outcome looks only at steering hands. A ride where a foot on a peg or the foot-shift lever misses its target still exits 0. Bike rides also report nothing about their foot-shift strokes or how far the seat motion moved the rider. I want the run's exit status to fail whenever any engaged hand or foot ends up more than 2 mm from its target. I also want the report and the printed summary to record each finished foot-shift stroke as up or down, and the largest seat offset on each axis. Then motorbike and bicycle scenarios can be checked the way car drives are.

Today `Run` in the CLI walks each vehicle's handles and clears `steeringHeld` only when a handle of kind "Steer" has a `maxReachError` above `kReachTolerance`, which is 0.002 m. That constant is private to the CLI file. Every other handle, including pegs, bars, the bike shifter and the hand brake, is printed but never judged. The tally loop in `RunScenario` counts any solve whose tag is a handle kind at full weight. It does not ask whether the solve's end node is actually a hand or foot. So a handle that moves some other bone could inflate `framesEngaged` and feed errors that don't belong to a limb.

I'll move the check into the run library as `EveryLimbReached(report, tolerance)`, with `kReachTolerance` declared in the header so the CLI and the tests share one number. The CLI then returns 0 or 1 from that call, and the usage text says "every engaged hand and foot". I'm choosing this over widening the old `h.kind == "Steer"` test to a list of kinds. A list would need updating with every new handle type. Putting the rule beside the report also lets a unit test exercise it without running a scenario. The edge case is a NaN reach error. A plain greater-than comparison would let NaN pass, so the check has to be written so that NaN counts as a miss. One natural way is to require `error <= tolerance`.

In the solve tally I'll skip solves whose `endNode` is not one of the four hand or foot nodes. That keeps handles like the seat motion from being counted as limb solves. Those handles should still appear in the report, though, because the test wants them built even when they solve no limb.

For bikes, the rig exposes `bikeShiftIk` and `seatJiggle`. A `TallyBike` step run each frame can track the previous `shiftPending`. When it goes from true to false, it appends "up" or "down" based on `shiftKind`. It also keeps the max of |x|, |y| and |z| of `seatOffset`. `VehicleReport` gains `shiftStrokes` and `seatOffsetMax`. The JSON writer probably needs these fields emitted as well; that still needs a look. The CLI prints the strokes when there are any. The input step now calls `scenario->Drive` for each vehicle instead of copying inputs, presumably so bike-specific inputs reach the vehicle.

The tests should run motorbike.scenario and check several things. Bar, Peg, BikeShift and HandBrake must each be engaged for more than 50 frames with error within 0.002. GasPedal, ClutchPedal and SeatJiggle must be present. The acted gears must go 1 through 4 and back to 1, with strokes of up ×4 then down ×3. Seat offset must exceed 0.005 sideways, equal exactly 0 forwards (this model's MaxOffset y is 0), and exceed 0.05 up. The JSON must contain the shiftStrokes array and seatOffsetMax, and seven pictures must be written.

Next, bicycle.scenario without pictures should give exactly two handles, Bar and Peg, each engaged for more than 500 frames. It should have no strokes and an all-zero seat offset. A synthetic report should check the tolerance boundary: an error of 0.0019 passes, 0.0021 fails, and NaN fails. The built-in count rises to at least 8 because bicycle is new. The CLI test should also run the motorbike scenario and expect exit 0.